In the control-snapshot test, the table describing each dialog control is declared as a struct named for a "spec", and every loop over it uses a loop variable of the same name. That wording is confusing. "Spec" reads like a test specification or a parameterised case, but the entries just describe which kind of control to create: class, caption, style, rectangle and id. Please rename the entry type and the loop variables so the name says what an entry is. Nothing the test does or checks should change.

The test builds a dialog from the constant array kControls. Each element holds an id, a window class name, a caption, a style and a CRect. The dialog constructor walks the array, creates a CWnd per entry with the entry's class, text, style plus WS_CHILD | WS_VISIBLE, rect and id, and sends WM_SETFONT to it. In the parameterised test LooksAsItsReference, the disabled case walks the same array again and calls EnableWindow with FALSE on each item. Both loops name their variable spec, and the struct is ControlSpec. In a snapshot test that already has parameter cases (c.focus, c.pushed, c.disabled, c.picture), "spec" is easy to mix up with those cases, though the entries are really descriptions of control kinds.

I'm renaming the struct to ControlKind and the loop variables to kind. I considered ControlDesc or a more elaborate name, but "kind" fits the enum of ids (push, default, check, radio, combo and so on) and stays short in the loops. The fields stay as they are. Their names already say what they hold, and renaming them would spread the change with no gain in clarity.

The struct probably sits in an anonymous namespace, given the `namespace {` context, so it is unlikely to be referenced from another translation unit. I still need to search the project for any other use of ControlSpec before settling. Inside this file there are four places to touch: the struct declaration, the kControls declaration, and the two range-for loops. The first loop body uses the variable in several spots (className, text, style, rect, id, and the Item lookup), so every one has to be renamed together. A stray `spec.` would fail to compile, so leftovers cannot slip through silently.

No new test is needed because behaviour does not change. The existing snapshot comparisons against the reference pictures should pass unchanged. They cover control creation in the constructor and the disabled path through the second loop, so together with a clean build they show the rename left both the creation order and the ids intact.